When the caller has not decoded a record's image yet, the image check still reports it as undecodable with an IMAGE_UNDECODABLE error. That is a false error. Callers need a way to say "not decoded yet" so that pixel-based findings are held back instead of reported wrongly.

In CheckImage, the branch on the facts the caller supplies keys only on `facts.decoded`. If it is false, it emits IMAGE_UNDECODABLE with the data size and label. A false `decoded` therefore means two things: the decode was tried and failed, or no decode has run yet. A caller that wants to run the checks before decoding, or without decoding at all, gets a spurious error. The ImageFacts struct needs a separate field, `decodeKnown`, defaulting to true so existing callers keep their behaviour. I considered inferring "not decoded" from zero width and height, but a failed decode also leaves them at zero, so that doesn't separate the cases.

In CheckImage I add a leading branch. When `decodeKnown` is false it reports nothing that depends on the pixels, and the undecodable error moves into an else-if. I still need to check whether later checks in this function read width, height or the failure text, and gate them the same way. A test should show that `decodeKnown` false with `decoded` false gives no IMAGE_UNDECODABLE error, and that the default still gives it.